The preprocessor's fast path for runs of plain tokens works only in text lines. The grammar it uses to decide where a run may end is fixed to the text line's tokens and identifier scanner. Tokens inside macro call arguments are still collected and matched one at a time through the scanners, which is slow on long argument lists. Arguments should also be read in bulk. The collected argument text and the parse state afterwards must match what token-by-token collection produces today, and the argument's closing token must still go through the normal path.

Today copyPlainTokens reads from the pending lookahead with the plain token reader. It stops at a name that expandsAsName reports as replaced, and it remembers the last token after which a scanner is known. ScannerAfterPlainToken finds that scanner, and it is hardwired to kTextLineIdScanner and kTextLineTokens. readPendingPlainToken only returns the start of the pending token, or null where the reader disagrees with the scanners. That forces copyPlainTokens to run ReadPlainToken a second time from runBegin just to get the first token back.

To reuse this in another context, I make the grammar a parameter: a PlainRunGrammar carrying the token set and the identifier scanner. I only forward-declare it in the header, next to PlainToken. ScannerAfterPlainToken takes that grammar. readPendingPlainToken hands the token it read back through an out-parameter and returns a bool, so the duplicate read goes away. Text-line callers probably pass a grammar built from the existing kTextLine constants; each call site needs a look.

Argument collection does not fit copyPlainTokens as it is. The run must end before a ",", a parenthesis, or anything the reader leaves to the scanners. The last token is not matched but left as the pending lookahead, because the argument parser has to see its terminator the usual way. So I write a separate copyPlainArgumentTokens that appends to the argument string exactly as one-by-one collection would. It keeps the same stop contract: it returns false with nothing matched when the run holds fewer than two tokens or would end before stop, and it moves stop to where the reader quit so that prefix is not rescanned. Making that last token pending again needs a way to set a token as the current match. That is probably what the new CVL_ParseState::pendToken is for.

Tests should check several things. Argument text, including spacing, must be byte-identical with and without the fast path. A run cut short by a nested parenthesis or a comma must leave that token pending. Expandable names inside an argument must still end the run. The stop behaviour must not loop or rescan. Text-line output must be unchanged under the explicit grammar.